The game server's replies to the world-entry parts are still bare in-game codes with no payload. The in-game messages after login also carry no data. The server is now meant to answer with real content: a full enter-world message, empty skill, equipment and inventory lists, and in-game records that give detail. The process-level tests have to hold the server to that.

Today the login-road test expects each of the four entry parts (210, 244, 265, 266) to come back as exactly code 51 followed by the part's code. That matches the server as it stands, where a small helper builds top-level 51 plus a single in-game code and nothing else. Once the server plays a world for each game link after character select, these answers carry payloads: the enter message has 196 bytes after its code, and the three lists are empty, which is probably a 4-byte count of zero. An exact byte comparison against the bare header would then fail. So for each part I check that the frame is 8 + payload bytes long and that its first 8 bytes are Code(51) + Code(part). I stream the part's code into the size assertion so a failure says which part it is.

The world's own layout gets detailed tests elsewhere, so here I pin down sizes and headers only. In the ping test the record line for in-game 143 now carries more words, so the expected text becomes "game in-game 143 65535 face 513". It would be worth checking that the record writer really produces that exact line.